Two problems show up in the SSH terminal. First, the session's own status lines do not start on a fresh line. "Connecting....", "Connected", "Connect fail: …" and "Connection closed" run on directly from whatever came before them: a failure message, a shell prompt, or a half-typed command. A retry after a failed login reads as a single garbled line. Second, the local LANG and LC_* settings never reach the remote shell. A server that sets no locale runs bash in the C locale, where typed UTF-8 turns into Meta keys. The local locale should be passed on the way OpenSSH does it. A server that refuses those variables must still open the shell.

Today MyTerm writes its status text straight into the terminal emulator. The connecting line, the connected line, the connect-fail message and the close messages are all written this way, whatever the cursor column is. Because "Connect fail: …" ends without a line break, the next initTerm puts "Connecting...." right after it. In onClosed, "Connection closed with error: X" is followed directly by "Connection closed", so the two run together. On the SSH worker side, openShell sends only a pty request and a shell request, so no environment goes to the server at all.

For layout, I'll route these writes through a small helper. It prepends "\r\n" only when cursorColumn() is not 0. Always emitting a leading newline would leave blank lines after output that already ended in one. Always emitting a trailing newline is the other route, and the file-transfer messages take it: their expected output now ends in "\r\n". The session's own status lines, though, follow arbitrary shell output, so checking the column at write time is what actually guarantees the left edge. While in onClosed, I'll also clear m_shellOpen, since the shell goes away with the connection.

For the locale, I'll collect LANG and every LC_* variable with a non-empty value from the system environment. Each one becomes an ssh_channel_request_env step between the pty and shell requests. Many servers accept only listed names and reject the rest. So only SSH_AGAIN is passed through, and any other result counts as SSH_OK; a refusal must never block the shell.

The tests need to pin down several things. After a failed connect, calling initTerm again must leave the screen ending in "\nConnecting....". The killed-connection case must now match "Connection closed with error: …" followed by a newline and then "Connection closed". For the locale, the test sets LANG=C.UTF-8 and LC_TIME=POSIX and restores both afterwards with a scope guard. A default fixture that does not accept the variables must still reach a prompt. A second fixture configured with AcceptEnv LANG LC_* must echo "lang=C.UTF-8 time=POSIX end" from the shell. The file-transfer test expectations also need updating for the trailing "\r\n".